The PK calibration keeps its reading counter and running sum in the shared form state and only holds references to them. Any code can change them, and tests have to poke those fields directly. The calibration should own its own values and start at zero. Tests and callers should read them through the calibration itself.

Today PkCalibration is a struct of two qint16 references, av and avg, bound to storage outside it, usually the window's FormState. The tune-math test builds one over local variables set to 7 and 1234, calls restart, feeds readings, then checks the locals. Nothing stops other code from writing av or avg behind the calibration's back, and tests like routedReadingsMoveTheLine set the state fields by hand to fake a finished calibration. I'll make PkCalibration a class with private m_av and m_avg, both starting at 0, exposed through av() and avg(). PkTest will own one and expose it through calibration(). I prefer this over keeping the references and making FormState private, because the values belong with the logic that uses them.

The existing test has to reach a non-zero starting point without writing fields. I'll feed ten readings of 1234 first, which should complete a calibration, and then call restart. This checks that restart really clears the earlier state. The test then compares av() and avg() against the expected table. The other tests change in the same way: they check through pkTest().calibration(), and they calibrate by feeding ten readings instead of assigning state.